When an atomic file write renames the new file into place but then fails to flush the folder, the writer reports the whole write as failed. The new file is already in place and stays there, so callers act as if the old file were still there. A settings write counts as failed, and a package import is treated as refused even though its copy stands. The write should count as done. The flush problem should be said once per write, naming the file and the reason, and kept apart from a rename that really failed. The old file is still there only in the second case.

Right now PendingFile::Commit returns a bool. It returns false when the rename fails, and also when SyncFolder fails after a successful rename. In the second case it prefixes the message with "file replaced but". WriteFileAtomic returns Prepare && Commit, so a flush failure reaches every caller as a failed write, though the target already holds the new bytes. A bool cannot carry the difference, so I want Commit to return a three-way Placement: NotPlaced, Placed, PlacedUnflushed. Commit should be [[nodiscard]], and IsPlaced should treat both placed states as success. I could keep the bool and send the flush failure to a log only. But then callers that hold a PendingFile and need to know which outcome happened could not tell. So the enum is the honest result, and WriteFileAtomic folds it back into true.

Saying it "once" means the report comes from Commit itself, through an unflushed-write reporter that defaults to stderr. Callers should not each add their own log line. The report reads "'<target>' was written, but " followed by the flush error. *error gets the same text, so PendingFile users can still see it. WriteFileAtomic writes Commit's message into *error only when it returns false, which keeps its callers from seeing a stale message on success. To test this without a real broken disk, SyncFolder needs a flush-fault seam alongside the existing write fault. The hooks share one mutex and are copied out under the lock so they run outside it.

The test should pin several things down. Commit returns PlacedUnflushed under an injected flush fault. The target holds the new bytes and no temp file is left behind. Exactly one line is reported, it equals *error, and it names the target and "Input/output error". A following WriteFileAtomic returns true and adds exactly one more line. The existing refused-commit and normal-commit checks move to NotPlaced and Placed. Callers of Commit elsewhere, such as package import, probably need a look so that they treat PlacedUnflushed as placed.